The batched frame path redoes the same float-to-double widening of the window and mel filter weights for every group of eight frames, and it carries the window and filterbank through the per-frame settings. These depend only on the analysis setup, so they should be prepared once per run, leaving the hot loop with less repeated work.

Today placeSample widens window[i] to double each time it places a sample, and filterEnergies walks the MelFilterbank itself (filters numbered from 1) and probably widens each float weight as it accumulates. This happens for every batch of eight frames, although the window and bank never change during one analyseFrames call. So I want makeFrameBatch to take the window and the bank instead of a bare filterCount. It will build a second allocation, tables, with windowWeights for the placedSamples entries, filterWeights packed one filter after another, filterWeightStart with filterCount + 1 entries, and filterFirstBin. I am keeping it apart from block so that block's layout and sizing stay as they are. When either allocation fails, makeFrameBatch has to free whatever it did allocate before returning 1, and releaseFrameBatch must free tables as well.

BatchSettings then loses window. placeFrames and placeSample no longer take it, and filterEnergies is given filterCount and uses 0-based indexing into the tables. Widening a float to double is exact, so a test should check that the batched MFCCs still match the scalar placeWindowedFrame/filterOutput path bit for bit. It should include filter counts that are not multiples of FILTERS_TOGETHER and sample lengths that are not multiples of eight.